The GUI tests each define their own clipboard helpers for putting text on the clipboard and for emptying it. The macro list key tests and the item name tests carry copies of these helpers, and the copies even go by different names. The helpers should be written once and shared, so the clipboard tests stay consistent and easier to maintain.

The macro list key test file defines SetClipboardText and EmptyClipboard in its anonymous section. Each opens wxTheClipboard with ASSERT_TRUE, then sets a wxTextDataObject or calls Clear, then closes the clipboard. The item names tests hold the same pair, except the second one is called ClearClipboard. A shared support header for the clipboard is being introduced, probably support/TestClipboard.h, in line with the other support headers that now carry shared helpers such as ScratchDirectory and the request traffic helpers. The choice is to include that header and delete the local copies rather than keep two near-identical versions. I adopt ClearClipboard as the common name, so the single call in PasteWithoutTextOnTheClipboardDoesNothing changes from EmptyClipboard to ClearClipboard.

ClipboardText stays local because only this file reads the clipboard back, and wx/clipbrd.h is still needed for it. I need to check that the shared helpers keep the ASSERT_TRUE on Open, so a clipboard that fails to open still fails the test. I also need to check that the helper names don't clash with anything else in the anonymous namespace. The existing paste tests already pin down the behaviour, so no new test is needed.